Row triggers in the PL/SQL sandbox are slow on large statements. For a 100,000-row INSERT ... SELECT, every row re-reads the trigger table's column list and upper-cases each name again. The names only change when units or sources change, so the per-row overhead should go away without stale column names.

Today fireRowTrigger calls tableColumns for every row it fires on, then resizes the result to n and calls upperAscii on each name twice, once for :NEW and once for :OLD. The Engine already caches units_ and packages_ and clears them through forgetUnits and forgetUnit. I'll add a triggerColumns_ map on the Engine, keyed by the trigger's owner and name, holding the upper-cased, resized column list. forgetUnits clears it, which also means loadUnit's data-version check should call forgetUnits instead of clearing the two maps by hand. forgetUnit clears the whole map, since a trigger's table is not tied to the unit being forgotten.

I'm keeping this as a public member beside stashedNew_ because the trigger callback already reaches into the Engine that way. A getter would be tidier but isn't needed. Edge case: if the stored list's size differs from n, it is rebuilt, which covers an empty entry and a column count that has changed. A test should show that row triggers still see the right :NEW/:OLD names after the trigger or the source is replaced.